Today, when my device shows its QR code, any device that scans it and registers is paired right away. It is added as a chat device, and the current send selection goes to it without me ever being asked. I want the person at the showing device to confirm each such pairing first, seeing which device it is and how much would be sent. Until they confirm, nothing should be sent, and a refused device should get nothing. While one device is waiting on that question, another device that scans should be turned away with a clear reason. Typing a peer's code on this device (pairing by PIN) should keep working as it does now.

Right now `registerPeer` handles a register call that carries a scan time as a pairing. It consumes either the PIN register or the shown code and parses the peer. It then calls `pairedByShownCode`, `addChatDevice` and, on the QR path, `onDeviceTap`, which sends the selection. All of this happens inline, before the request is answered, and there is no point where the person can say no. So for the shown-code path, whoever scans first gets the selection.

In the header I give `ReceiveDiscoveryDependencies` a `PairingConfirmPort* confirm` that asks the person. When it is null, a shown-code pairing is never confirmed: the device is registered and sent nothing. I add `pairingRefusal(ip)`, returning a status and message. `registerPeer` checks it before `reachBack`, so a device that may not pair is not called back at all. It checks again after reachBack, because another device may have started while this one was being reached. The question cannot block the HTTP answer, since the peer would time out. So `confirmLater` spawns `confirmAndPair` detached on the request's executor once the peer has been answered. On confirm, `confirmAndPair` pairs the way the pairing way says: it closes the code and sends the selection. Otherwise it leaves the device refused. I keep the PIN path unchanged, because there the person already chose the device by typing its code.

Edge cases: the routes may be detached while the question is open (`_attached` must still be checked after awaiting). A second scanner arriving while one waits must be refused, which is what `waiting()` on the gate is for. The missing-port case must not send anything. Other changes needed: the feature deps gain a `PairingConfirmPort&`, and a `confirmPairingDialog` route carries alias, model, ip and file count. Tests should pin down that nothing is sent before confirm, that selection is sent after confirm, that a concurrent scanner is refused with the reported status, and that PIN pairing still goes straight to the send tab.